The editor's live state is never copied to or from the current part's record. The save and load entry points exist but do nothing. As a result, whatever the user has set up in the editor, such as the preview buttons and their choices, is not kept with the part. Switching back to a part does not bring that state back either. Saving into a session and loading from it should give back the same visible state.

Right now saveLiveStateInto and loadLiveStateFrom are declared on OndalureAudioProcessorEditor, but their definitions sit among other empty bodies, and both bodies are empty. So no UiSession is ever written from the editor, and loading one never changes what the user sees. The class comment already splits the editor across files by concern: painting, status, gating, timer, out-of-credits, account, workflows. The obvious shortcut is to fill in the two bodies where the stubs now live. That would mix real logic into what is probably the file for workflow entry points. I would rather give the live-state copy its own file, list it in that comment, and remove the two stubs so there is a single definition.

I also want each direction split into steps, one for the preview buttons and one for the choices. Then each piece of state has a matching save and load pair. The save steps are const, since they only read the editor. The load steps change it. The public pair keeps its signatures, and I am giving the parameters names and short doc comments. The new source file probably needs adding to the build. When loading, I need to check whether controls that depend on the restored choices must be refreshed afterwards. Tests should pin down two things. A save followed by a load into a fresh editor must restore the preview buttons and choices exactly. Loading one session and then another must not leave anything from the first behind.